Plot settings (tick sizes, label distances, zoom depth, the lifetime mode and so on) live in one process-wide engine state. They are read and written through free functions that take bare integer codes. Two plots in the same process cannot hold different settings. Tests can only reach the settings by initialising the whole engine and creating an image host. Callers can pass any integer with nothing to show which setting is meant. Each engine should own its own settings. The settings should be usable and testable on their own, and should be addressed by named settings. The stored values, limits, rounding and expiry behaviour must not change.

Today every settings call goes through State(), which fetches Engine().Settings from a static EngineState and lazily runs InitSettings if the Built flag is false. InitSettings sizes SettingValues to kSettingRowCount + 1 and puts -1 in slot 0, so any code without a row reads -1. It fills SettingIndex for codes 0..kHighestSettingCode, sets every mark to 255 and zeroes SettingLifetime. GetSetting, SetSetting, ResetSetting and ExpireSettings all take an int, and code 0 doubles as the lifetime mode, clamped to 0..3 on set. The root problem is that the table is a hidden global. Its correctness depends on the Built flag, and it cannot exist twice.

I want a self-contained settings object inside the plot namespace. It owns the values, the code-to-row index, the marks and the lifetime. Its constructor does what InitSettings did, so the Built flag and the lazy path go away. The kRows table stays a file-local constexpr array, and the static rows() accessor returns a span over it. I could instead keep free functions that take an EngineState reference. But the settings never touch anything else in the engine, and a standalone object lets the tests build one without an engine or host. The engine state can probably just hold one as a member.

Codes become a Setting enum with the same numeric values, used in the table through `using enum`. The lifetime slot gets its own name, compared against in set and reset. Callers and tests can still cast arbitrary integers into the enum, for example -1, 133 and 100000. So rowOf must keep the 0..kHighestSettingCode bounds check on the underlying int before it indexes. Out-of-range codes must still land on row 0 and read -1, and valueOrMode must still return -1 for them.

I need to check the edge cases. The old set and reset rejected `code < 1 || row == 0`. Code 0 now returns early as the lifetime. Negative codes already map to row 0, and no row has code 0, so the test on row alone keeps the behaviour. A NaN value is still ignored. Clamping still applies only when both bounds are non-zero, which leaves the "format sci labels" rows (0, 0, 0) unclamped. Integer rows still round half away from zero. expire now takes a SettingEvent, converted to int. Its condition is unchanged: it restores a row when the event equals the lifetime and the mark is 255, or when the mark equals the event. I'll note beside the constant that 255 is the all-rows mark. Marks move from std::uint8_t to unsigned char.

This spreads beyond the file. The engine state header has to include the settings header and carry the table. Every former GetSetting or GetSettingRounded caller in the plot code probably needs to go through the owning engine instead; I still need to check each call site. RoundHalfEven becomes roundHalfEven in rounding.h, and the row fields are lowercased (code, defaultValue, lower, upper, integer, name). The engine_state.h include goes away here.

The tests should construct the table directly. They should pin down each row's code, name and float-precision default, checking that rows() has exactly kSettingRowCount entries. They should confirm that reads go through single precision, that codes without a row read -1 after a set, and that valueOrMode treats 0 as the lifetime. They should also cover clamping and rounding at the limits, NaN being ignored, reset restoring defaults, the lifetime being clamped and reset to 0, and expiry by lifetime versus by mark. Finally, two separate instances should not share values.